Windows do not get placed properly yet. The "x"/"y" handler only stores the values, and nothing applies the window-alignment words, the popup "constrain-y" rule or the root view's size. Deferred bounds are also applied by their own separate code. Windows should open where the alignment rules and the stored position say, with sizes that follow the root view.

Right now applyPendingBounds does the whole job inline. It skips child windows or returns when nothing is pending, clears isBoundsPending, reads the root area size, rounds windowX, windowY, width and height through a local pixels helper (roundHalfAway, then CNativeWindow::clamp), and calls CNativeWindow::setBounds when hwnd is set. The new placement code in its own file has updateBounds, which resizes the sector map, applies constrainY to popups and runs alignment. Its immediate path ends in applyBounds. If I kept the inline copy, the deferred path and the immediate path could drift apart, for example in rounding or clamping.

So applyPendingBounds only checks that the window is not a child window and that bounds are pending, then calls applyBounds. Clearing the flag and doing the pixel conversion probably move into applyBounds. I need to check that applyBounds resets isBoundsPending and still handles a null hwnd. attrX now converts x and y to whole pixels through windowPixel, so the local pixels helper can go. Tests should pin down that pending bounds end up at the same screen rect as immediate bounds, that hosted child windows are never moved, and the outcome of each alignment row.